When the disk fills up partway through `print --pdf`, I can't be sure the program behaves well. It should exit with status 1 and print an error that names the PDF path. The PDF that was already at that path should stay exactly as it was, and no half-written or temporary file should be left in the folder. Once space is available again, the same command should write a complete PDF and leave nothing else behind. A full disk must never silently cost the user the last good printout, and we need a test that holds the program to this.

The print command tests start the real executable through `QProcess`, with `QT_QPA_PLATFORM=offscreen` and a private `--home` folder. They then check the exit code and standard error. Today that helper has no way to make writes fail for lack of space, so nothing covers a print that runs out of room while writing. Whether the print command already writes to a temporary file and swaps it into place still needs a look. That property is exactly what a new test has to pin down.

Mounting a small filesystem would need privileges, and pointing `--pdf` at a device that is always full would not show whether the earlier file survives. Instead I'll give `Home::print` an optional byte limit, with zero meaning no limit. The limit is applied only in the child through `setChildProcessModifier`, which sets `RLIMIT_FSIZE` with `setrlimit`. It also sets `SIGXFSZ` to be ignored, so that crossing the limit makes the write fail with an error instead of killing the process. The test process itself is not affected. The helper needs `rlim_t`, `rlimit` and `std::signal`, so I'll include a support header for them, `support/file_size_limit.h`, which probably has to be created.

The test writes "previous file" at the target path and records the folder entries. It then prints 11 copies under a 1024-byte limit, expecting the output to exceed that. The limit applies to every file the child writes, so an error could come from somewhere other than the PDF. For that reason the test checks that standard error names the PDF path, and not only that the status is 1.

After that, the target must still hold its old bytes and the folder listing must equal the one taken before, which shows no partial file was left. A second run without the limit must exit 0 and produce a two-page PDF. The folder listing must still be unchanged, which shows a successful write also leaves no temporary file behind.